Pictures picked for the theme bar are fitted to the screen's pixel size and nothing else. The viewer's image layer has its own rule for reducing pictures, and the theme bar does not follow it. A picture that isn't large should be kept at its own size, only re-encoded. A large one should be fitted into 2048 x 2048. Stored pictures should also be reduced the same way when they are shown.

Right now ORVAThemeBarView::scaledToScreen takes the DeviceProfile bounds times its scale and calls ImageFitting::fitted on any picture bigger than that. Reopening a stored picture just loads it with Image::fromFile. The reduction rule already lives in the viewer's ORVAImage, as reduceImageWithUIImage and reduceImageFilePath. The kit layer should not depend on the viewer, so I'll let the viewer register the rule instead of calling ORVAImage from the bar. The bar keeps a pair of std::function callbacks. When nothing is registered, a picture stays as it is, or is loaded plainly from its file. FileContentsViewerHooks::install is the start-up point, so it sets the rule next to the other hooks.

The theme bar tests need to register the rule themselves and clear it when they finish, so the static state does not leak between tests. One test should reset the rule and then go through install(). It should check that a 1500 x 2000 picture keeps its size and that a 5000 x 1000 one is stored at 2048 x 409.